The "profiles were not saved" warning is tracked and shown by the main game class, even though the warning is the new-profile dialog's and the game only forwards it. That spreads one small behaviour over two places. The dialog should own the whole warning. The player should still be told once per game, on the next menu screen, and told why the save failed.

Today SolitaireGame2 holds a three-state NotSaved enum and a notSavedAsTooLarge_ flag. onProfilesNotSaved records the first failure and reads ProfilManager's saveWasTooLarge. tellProfilesNotSaved runs on every update in which active_ is set. It checks onMenuScreen and then calls newProfileDialog_.warn with PROFILES_TOO_LARGE or PROFILES_NOT_SAVED. The dialog already shows the warning, so the state and both text ids belong with it.

I'm moving the state into NewProfileDialog, with noteNotSaved(tooLarge) and tellNotSaved(). I'm leaving the menu-screen check in SolitaireGame2::update, because the dialog can't know whether the table or another dialog is in front. This also keeps the dialog free of the ProfilManager lookup. The once-only rule has to survive the move. noteNotSaved ignores every failure after the first, so the reason recorded is the first one. tellNotSaved does nothing unless a note is pending, and it never fires twice. SolitaireGame2's header, its update() call and the file comment all need updating. A test should check that two failures produce one warning with the first reason, and that nothing shows while the game is off the menu screens.